wurc replaces its output files through a fixed temporary name: the output's name with ".wurc-tmp" on the end. If a link already sits at that name, the compiler writes through it into whatever file the link names. An output that is itself a symbolic link gets swapped for a plain file instead of updating the file it points to. An output name at the longest length the file system allows has no room for the suffix. wurc should write every output whole through a fresh private file. It should never touch anything at the old name, should keep links and update their targets, should handle ':' in names, deep folders and names of the longest length, and should leave nothing beside the output afterwards.

Today an output such as out.LNG is produced by writing to out.LNG.wurc-tmp and then moving that over the output. The existing test AFailedWriteLeavesTheOldOutput reflects this directly: after a write that fails on a file size limit, it reads out.LNG.wurc-tmp and expects it to be empty. That check only means something because the temporary name is fixed and known in advance.

The fixed name causes three problems. First, a symbolic link planted at out.LNG.wurc-tmp is opened and written through, so a file elsewhere takes the compiler's bytes. Second, moving the temporary file onto an output that is a link replaces the link itself rather than the file it names. Third, a 251-character stem plus ".LNG" is already 255 characters, so appending ".wurc-tmp" overflows the name limit and the write cannot even start.

The platform layer already has a replacing writer, WriteFileReplacing, which takes a prefix for its work name. Its own tests cover colons in names, paths past 300 characters, links and dangling links, a prefix name already taken by a user's file, and names of 255 characters. So rather than patching wurc's suffix scheme (a longer random suffix still breaks at the name limit, and still needs link handling), I mean to route wurc's output writing through that shared writer. The work file then gets a fresh name the writer picks beside the real target. One consequence is that tests can no longer name the leftover file. I add a small Names helper that lists a folder's entries, sorted and space-separated. The failed-write test then asserts that the folder holds exactly big.bin, out.LNG, script.rc, stderr.txt and stdout.txt. It keeps its checks that the old output survives and that the 0640 mode carries over after a successful rerun.

The new test, ReplacesOutputsThroughAFreshPrivateFile, pins down the cases. It plants "victim" with text "keep" and a link to it at out.LNG.wurc-tmp. It builds a deep folder of six levels, each a 50-character run plus ":" and a digit, holding an output named 12:30.LNG. It adds link.LNG pointing at real/r.LNG, which starts as "old", and a 255-character output name. Each output is written twice, so both the new-file path and the replacing path run. Each time the bytes must start with "WURM" and match out.LNG. The output path is wrapped in single quotes on the command line, since it carries colons and great length.

Afterwards the test checks several things. The victim still reads "keep". lstat on link.LNG still reports a link. real/r.LNG holds the same bytes as out.LNG, which shows the write went to the link's target. The deep folder holds only 12:30.LNG, so nothing is left beside the output.

The test needs unistd.h for symlink, filesystem for create_directories and directory_iterator, and algorithm and vector for the helper. The wurc output code itself also has to change, and any other place in wurc that builds ".wurc-tmp" names probably needs a look too. I should also confirm that the platform writer's error reporting still reaches wurc's nonzero exit status on a failed write.